The frame tests spend a whole test case, with its own fixture and GL context, on a scene that another test already builds. The triangle-grid test and the display-list test add the same red triangle on layer 1 and paint it the same way. I want the scene-list checks folded into the triangle-grid test, which should be renamed to say it draws through the scene list. The same tidying is under way in the other suites. No behaviour may go unchecked: the list is created on first paint, replayed on unannounced changes and on rotation, and rebuilt once invalidated.

Right now TriangleGridDrawsEdgesInTheLayerColour sets SurfaceStyle to 2 and adds a red triangle on layer 1 with its lower edge at y −3.06. It also adds a green one on layer 2, which it hides. It paints once and checks that the lower edge and the sides are red and that the hidden layer and the area above the apex stay black. Later, DisplayListIsReplayedUntilTheSceneChanges rebuilds the same red layer-1 triangle from scratch. It confirms kSceneList does not exist before the first paint and exists afterwards with SceneListValid equal to 1. It then makes three checks: an unannounced colour change still paints red, a half turn about y leaves the edge on row 24 and keeps SceneListValid at 1, and clearing SceneListValid makes the next paint green.

The second test needs nothing the first one does not already set up. Each TEST_F pays for a fixture and a fresh context, so the duplicate costs time and a second copy of the scene to keep in step. I'll merge the two and rename the survivor to TriangleGridDrawsEdgesInTheLayerColourThroughTheSceneList, so that a failure still tells which behaviour broke. I considered a parameterised test or a shared helper. Both are more machinery than one follow-on sequence needs, and the scene-list checks only make sense after a first paint anyway.

Order matters. The glIsList(kSceneList) false check has to come before the first Paint. It also relies on the fixture giving each test a context with no list yet, which the old test relied on too. After the existing pixel checks I assert that the list exists and SceneListValid is 1, then run the replay sequence. The edge pixel at (50, 24) works for every later step because the hidden layer-2 triangle spans y 1.02 to 2 and never reaches row 24.

The extra hidden layer changes nothing for the rebuilt frame. It is still hidden after SceneListValid is reset, so the green at (50, 24) comes only from layer 1's new colour. The rotation step sets ViewQuaternion[1] to 1 and [3] to 0, a half turn about y per the existing comment. That mirrors the triangle in x and keeps its edge on row 24. The point is that rotating must not invalidate the list, so SceneListValid is checked again right after that paint.

Once its body moves, I delete the old standalone test entirely rather than leave a thin shell. The other suites get the same treatment. The picking test folds the beyond-16-bit names case and the matrix and render-mode checks into the one-blob test. The help-text tests merge into one. The stereo picking-eye check joins the Kamera test, and the panel widget file drops the needless namespace reopenings. None of those touch this file.

The test should pin down four things. The list exists only after the first paint. Repaints replay the recorded colour until someone invalidates it. A view rotation re-runs only the transform and leaves SceneListValid at 1. Resetting SceneListValid produces a fresh list in the current colour. It should also keep every pixel assertion the triangle-grid test had before, so the merge loses nothing.